Function definitions in the text file loading and saving code are laid out inconsistently. Most put the opening brace on the same line as the signature, while a few (holdsEditorBreak, savingChangesNotice, ignoreFileSizeSignal) put it on its own line. Other sources in the project have the same mix. Running the code formatter over any of these files therefore rewrites many unrelated lines, and that noise buries real edits in review. The goal is one consistent function layout that the formatter leaves untouched, with no change in behaviour.

Right now this file mixes two layouts. Free functions such as startsWithBom, unifyLineBreaks, findLineBreak, isValidUtf8, detectFileFormat, decodeText, loadTextFile, encodeText and saveTextFile open their body on the signature line. So do member functions defined inside classes, like FormatScanner::feed, finish, scan, checkUtf8 and PieceDecoder::feed, and the out-of-line StringListLineSource methods. Other functions nearby, such as holdsEditorBreak, attempt, savingChangesNotice and ignoreFileSizeSignal, already put the brace on its own line. When the formatter runs, it moves the first group to match the second, so every formatting pass produces a large diff that has nothing to do with the actual work.

I want to settle on the layout the formatter already produces for some functions: the opening brace of any function body goes on its own line. Type definitions keep their current form, so class FormatScanner and class PieceDecoder still open on the declaration line. Short accessors that fit on one line inside a class, like holdsNul, are left alone. The sibling files that change alongside this one show the same rule. The Windows-1252 helpers get the same brace move. In the HTML document code, one-line out-of-line definitions such as SetFileName, statusText, isModified and the toolbar click handlers become full bodies, the includes are sorted, and the TagPages table is realigned. That tells me this is one formatter pass across the project, not a rule I should apply by hand to a single file.

An alternative would be to change the formatter so it keeps the same-line brace. Most of this file would then stay put, and only the few next-line functions would move. But other code already follows the own-line form, and the HTML document code needs its one-liners expanded anyway. Matching the existing formatter output keeps one convention everywhere and leaves the configuration as it is. Editing only the worst offenders by hand would leave the mix in place, and the next formatter run would bring it back.

A few cases deserve a look. The PieceDecoder constructor has an initializer list and an empty body. Once the list is wrapped, the empty braces go on two separate lines rather than staying as a trailing empty pair. The StringListLineSource constructor, which is defined out of line, keeps its initializer and empty body on one line. I will leave each of these as the formatter emits it rather than forcing them to look alike. Multi-line signatures such as encodeLines and encodeWithFallback keep their continuation indentation, and only the brace moves below the last parameter line.

Nothing else needs to change. No signature, name, comment or statement differs, so headers and callers are unaffected, and no behaviour changes. I still need to check that no other file in the project is left in the old layout. If any is, the next formatter run would just create the same churn there.

No new test is needed for a layout change. The project should build as before, and the existing tests should pass unchanged: BOM handling, line-break detection, UTF-8 validation across piece boundaries, and Windows-1252 fallback on save. The useful thing to pin down is that running the formatter again over these files produces no edits. If the project has a format check, it should pass. If it has none, such a check would probably be worth adding so the mix does not come back.